When a filter dialog opens, it keeps its own copy of the layer's "before" picture so that previews, the before view and Cancel can restore it. On large layers that copy costs memory and time, yet the history's current step often already holds exactly that layer. The dialog should be able to rely on the history instead. The history needs to say reliably when its current step holds a given layer whole and unchanged, and to give back those exact 16-bit pixels. It must never hand back a different picture and never disturb the live layer.

Today HistoryStore writes steps of several kinds: the whole document, a single layer, a rectangle, and attributes. A step can be written at once or behind the caller, and the store moves between steps with GoToStep. Nothing in it tells a caller whether the current step matches what a layer holds now. So a dialog that wants to drop its own before copy has nothing to check against. Going only by step kind is not enough. The layer can change after the step was written, and after going back, the current step is a different one from the last step written.

My plan is to record a fingerprint of the layer's pixels at the moment a step that holds that layer whole is written. I store it together with the step index and the layer id. Reading the stream back to compare it each time would cost as much as the copy I am trying to avoid. The print is cheap, and it can be checked against the live layer. CurrentLayerPrint reports the id and print only when the current step is the printed one. ReadCurrentLayer decodes that step's pixels for the named layer into a separate buffer and returns 0 for any other layer.

Deciding which steps count needs care. A layer step names its layer. A document step names its layer only when the document has a single layer; with two layers the open step names nothing. Rectangle and attribute steps hold no whole layer. When the store goes back to an earlier layer step, the print belongs to the later step, so nothing is named. Init, Reopen and Clear reset the print. A write-behind step sets its print only once the write settles in FinishWrite, and a write that fails drops any print at or after that step. I compute the print under the document lock and the layer's own lock, and only when the step actually wrote something.

The print must tell apart every change a filter could make. That means a single value off by one, an alpha change, two rows swapped, two pixels within a row swapped, and the same values arranged in another width and height. Each position has to weigh in, and so does the shape. Pixel-by-pixel previews write over the layer in bands. So the print should also be computable row range by row range, with the parts summed and then finished against the image, and that should equal the whole-picture print.

Other code moves with this. The dialog's preview start gains a flag for jobs that map each pixel by itself, so that only those jobs work in place and leave the before picture to the history. The dialog tests then have to cover stopped, failed, repeated and blended previews, Apply, the before view, OK and Cancel, on both one-layer and two-layer documents.

Here I want one table-driven test over the step cases. The pictures are random 16-bit values with partial alphas, which a lossy stream would not give back. For each layer it checks whether the store names it, that the id and print match the layer as the step left it, and that after the layer changes the read returns the step's pixels exactly. It also checks that the read leaves the live layer untouched. A second test pins the print itself: parts summed by rows equal the whole, and each kind of change gives a different print.